The main window currently shows the embedded picture as its icon. On Linux desktops, the taskbar and window switcher do not tie the window to jox's desktop entry. The window should carry jox's own icon at the sizes the desktop entry's icon comes in, and it should be grouped under that entry.

Right now build_main_window calls ui_set_icon(image_handle(1)). That gives every window a single picture. Taskbars pick whichever size suits them, so they get only one size to scale from. They also match windows to a .desktop file by the application's desktop file name, and nothing sets that, so they cannot link the window to jox's entry. I'll add a UI helper, ui_set_program_icon. It builds a QIcon from resources at 16, 24, 32, 48, 64, 128 and 256 pixels and sets it application-wide through QApplication::setWindowIcon. It also calls QGuiApplication::setDesktopFileName("jox"). It returns 0 when the UI isn't ready or when no icon size loaded. I won't just extend ui_set_icon, because it takes one image handle and the desktop name has nothing to do with that image.

The PNGs have to be in the resource file under :/icons/jox-N.png, which probably still needs checking. The layout test should pin down the exact list of available sizes on the main window's icon and the desktop file name "jox".